The self-check modes are ready, but the command line still ignores them. Passing --selftest, --selftest-core or --selftest-hub should run the matching check and exit with its status, the same way --check-update and --scan already work. Scripts and CI need these to verify a build without opening the UI.

Right now the terminal-mode table holds only --check-update and --scan. Its comment says the self-checks join once they are built, and it spells out their order: --selftest before --check-update, then --selftest-core and --selftest-hub between --check-update and --scan. The table is tested in order and the first mode found on the command line runs, so position decides which mode wins when several flags appear together. I follow that order exactly. I add entries for SelfTest::run, CoreSelfTest::run and HubSelfTest::run and include their headers from devmodes. I don't add separate argument handling, because the table is already the single dispatch point.

The comment no longer needs the "join this table" note. I replace it with the fact that the process ends with the status the mode gives. Each run function probably has to match the signature the Mode entry expects, and I still need to check that. A test should confirm that each flag reaches its handler and that the exit status comes through. It should also cover precedence: with both --selftest and --scan given, only the self-test runs.